When something goes wrong while filtering a file through the editor, the messages often do not say what they are about. If the editor command cannot be started, the user sees only a "cannot run" text with an error number, not which editor was tried. If the source file turns out not to be writable, or the work file cannot be opened or read, the failure does not name that file. Some other failures paste the raw path into the message text and some do not. Every such failure should clearly name the file or editor it concerns, so users know what to fix.

Today `EditorNotStarted` builds its text from `texts::kCannotRunPrefix` and the error number, shows it with `ShowMessage`, and throws `EEditorNotStarted` with only that text. `RunEditor` calls `platform_.CheckWritable(FSourceFile)` bare, so a refusal there surfaces with whatever the platform throws. `CheckWorkFile` and `FromWorkFile` open the work file first and hand the handle to `TextReader`, which then has no idea which path it is reading. In both of those places the file the failure concerns is known to the caller but is never attached to the failure.

I want failures to carry a subject, separate from their text, and the platform to show a message about that subject. Putting the path inside the message string, as the POSIX code does for unsupported and foreign files, mixes raw bytes into translated text. So I am dropping that in favour of the subject. For the editor I take `platform_.DisplayPath(FEditor)`, pass it to `ShowMessageAbout`, and set it on the `EEditorNotStarted` I throw. The base `Platform` falls back to plain `ShowMessage`, so platforms with fixed texts behave as before.

For the writability check I wrap the call so anything it throws gets the source file as its subject. I pass `texts::kStandardOutput` as the alternative name. The call only happens when `FSourceFile` is non-empty, so that name probably covers a wrapped path that names no file. For the work file I give `TextReader` the platform, the path, and a function that opens it. The open then runs inside the reader, and open failures and read failures both get named. `TextWriter` probably needs the same: it gains `platform_` and `path_` for its failure messages. I still need to check that the reader and writer constructors and `NamingFile` match these call sites. I also need to check that a failure which already has a subject, such as the standard-output one, keeps it.

Tests should check three things. When the editor cannot start, the exception's subject equals `DisplayPath(FEditor)` and the message goes through `ShowMessageAbout` with that subject. A refused source file gives a failure whose subject is that file. A missing or unreadable work file gives a failure naming the work file. The message texts themselves should no longer contain the path.